At start-up the program says it is "Converting Older Version Site Definitions" when an old `Sites`/`Lines` list is in the settings, but it converts nothing. The Connect menu item and the Connect toolbar button are still disabled, so a player has no way to reach their sites. A host and port given on the command line are also ignored.

Old site lists should be converted into the current site book once, and only once. Connect from the menu or the toolbar should bring up the Connect window on top. A host and port on the command line should open that window with a new site already filled in. Without this, returning players cannot connect at all.

Today `StartupWindowLoad` reads `Sites`/`Lines` and, when it is non-zero, sets the conversion status, but it does nothing else. In `wireMenus`, `frame->Connect` sits in the list of items whose windows do not exist yet, so it is disabled. A loop then disables every button in `m_toolbar->pictureButtons()`, which includes `cmdConnect`. The shell owns no Connect window, and `m_startArguments` is never used to open a site.

I'll have the shell own the Connect window (`frmAdd`) through a `ConnectWindow()` accessor that creates it on first use, hidden, with tiled backgrounds. `LoadMainFrame` calls it at the "Loading Defined Sites" step. That step comes after `StartupWindowLoad` has had its chance to convert, so the window reads the converted book rather than the stale one. I prefer this to building the window in the constructor, because the ordering against conversion matters, and `/connect` and tests also need a stable handle to it. `OpenConnectWindow` wraps `Open()` in the busy pointer and is wired to both the menu action and the toolbar button. Connect leaves the disabled list. The blanket toolbar disable becomes one that enables only buttons marked ready, and `cmdConnect` is the first of those. The conversion itself goes into its own routine, called with `oldSites - 1`, probably the last old index.

Edge cases. The conversion must reset `Lines` to 0 so that a second start leaves edited sites alone. Each site's type has to carry over into its own section. The command-line arguments are handed to the window after the main frame shows. If that makes the window visible, I raise it so it is not buried under the first world window. The window's input-focus request goes back to `focusInput`.

The tests should pin down several things. Two old entries become `Total` 2, `Lines` 0, and `Dungeon`'s `Type` 1. `Sites[0].Name` is "Home", which proves the window loaded the converted book. A host edited after the first start survives a restart. With "mush.example.org 4201" the window is visible and expanded, with those values in `txtHost` and `txtPort` and an empty `txtName`. Without arguments the window starts hidden. Triggering the menu item shows it on top. Hiding it and then clicking the toolbar button shows it again. The test file needs the `frmAdd`, `QLineEdit` and `QToolButton` includes.